Server messages in the transaction, grant/revoke, SET and sp_dboption handling are built as literal English strings at each call site. The same text, such as "Incorrect syntax near '…'." or "… not found.", gets rebuilt by hand in many places with slightly different concatenation. Several unrelated failures all go out as a bare general message whose text exists only at the call site. I want every message these statements raise to come from one central catalogue: its number, severity and text, with arguments filled in. That way the texts stay consistent, can be found in one place, and can be checked.

Today the local `fail` helper takes a `ServerMsg` number and a finished `std::string`, hands both to `serverMessage`, and returns `CS_CMD_FAIL`. Every caller in `grantStatement` and `layerStatement` writes out the full sentence itself. Some paste in `near`, `shown`, `c`, `g` or `con->current`. Others pick between two sentences with a ternary, as the COMMIT/ROLLBACK unmatched-end message and the permission-misfit message do. Anything that is not a known error is sent as `ServerGeneral` with a one-off sentence, for example "The permissions cannot be read." or "The transaction cannot begin." The message table only records severities, so the text lives nowhere except in these strings.

The shared header now has a `serverMessage` overload taking an id and an `initializer_list<string_view>`. The table in the messages source now holds a text for most entries, using %1!, %2! placeholders. Variant texts share a number through the bits above the low 16, as `ServerUnmatchedRollback`, `ServerPermissionsUnread` and `ServerNoDatabaseForOption` do. So I will change `fail` to take the id and the argument list and forward them, and make each call site pass only its id and arguments. The old text overload stays in the header for failures that carry their own text. I could keep `fail` on strings and switch only some callers, but then this file would still hold sentences that drift from the catalogue. One signature for all of them is simpler.

Most conversions are direct. The syntax lambda passes `{near}`. The fixed-word syntax errors pass `{"begin"}`, `{"level"}`, `{"rowcount"}` and `{"identity_insert"}`. `ServerNoObject` passes `{shown}` or `{name}`, `ServerNoColumn` passes `{c}`, and `ServerNoSuchUser` passes `{g, con->current}`. The permission-denied case passes `{grant ? "GRANT" : "REVOKE", shown}`. The two ternaries become choices of id. Columns empty selects `ServerPermissionMisfit`, otherwise `ServerPermissionMisfitColumns`. Commit selects `ServerUnmatchedEnd`, otherwise `ServerUnmatchedRollback`, both with no arguments. The general failures go to `ServerPermissionsUnread`, `ServerPermissionsUnrecorded`, `ServerTransactionNotBegun`, `ServerSavepointNotMade` and `ServerOptionNotSet`. The sp_dboption usage text, used twice, becomes `ServerSyntaxDboptionUsage`. The missing-database case moves from `ServerUnknownDatabase` to `ServerNoDatabaseForOption`, because the base text of `ServerUnknownDatabase` is now the sysdatabases lookup sentence. The bad transaction name becomes `ServerSyntaxTransactionName`, and SAVE TRANSACTION keeps `ServerNoTransaction`, whose catalogue text matches the old one.

Some details need care. The `ServerNoSuchUser` and `ServerPermissionMisfit` entries are not in the part of the table I can see. I still need to check that they carry texts reproducing "There is no such user or group '%1!' in database '%2!'." and "The permission does not apply to %1!." with a column-list variant. If an entry has no text, the caller's text is expected, and an empty argument list would produce an empty message. Mixing `std::string` and string literals in one braced list should deduce cleanly to `string_view`. The string_views point at locals and `con->current`, which stay alive through the call. I also need to make sure the wire message number is still the low 16 bits for variant ids, so clients see the same numbers as before.

Other files already move their `ServerSyntax`, `ServerUndeclared` and overflow calls to the argument form, and the header includes `<initializer_list>`. This file's `fail` should match those.

Tests should pin down the exact text and number for each path. Cover a syntax error near a word, a missing object, an invalid column, an unknown user with the database name, permission denied for both GRANT and REVOKE, a misfit with and without columns, COMMIT and ROLLBACK with no open transaction (same number, different text), a bad isolation level and rowcount, sp_dboption usage, and an unknown database. Each should produce the same sentence and severity as before.